The add-units and update-units windows each build their three captioned entry boxes by hand, with the same loop copied into both. Each copy sets the typing limit, alignment, width and buddy caption itself. I want one shared place in the unit-window support code that builds these boxes, so the two windows cannot drift apart and each form only states its own captions, limits and widths.

Right now frmAddUnits keeps parallel arrays of max lengths, alignments, widths and captions. Its loop creates each TextBox, sets the typing limit, alignment and fixed width, then makes a QLabel buddied to the box. frmUpdateUnits repeats the same loop without setting alignment, and afterwards right-aligns only the third box. The shared support file already has setUpUnitWindow and makeUnitList, so a box builder belongs beside them. It should take one row per box (caption, limit, width, and an alignment that defaults to left), fill the caller's txtBox array by reference, and return the three captions. Each form still places them in its own layout, one in an HBox with spacing and the other in a grid.

The update window's boxes used to get Qt's default alignment. Now they would get explicit left alignment plus vertical centring, which should look the same. A limit of 0 for the rental rate still means no typing limit. The header needs UnitBoxRow and a forward declaration of TextBox, and this file stops including formsupport in favour of textbox and windowstyle. A test should check that the limit, width, alignment and buddy are set for each row.